On the batch reduction form, clicking 批量减免 asks only "确定减免吗？" and then writes every reduction in the list at once. The clerk never sees beforehand what will actually be posted for each student, period and fee item, or which rows will be silently dropped, such as a row whose amount is below zero. The clerk should be able to see the whole plan first and then confirm it. What gets posted after that confirmation must be exactly what was shown.

Right now cmdJMok_Click does everything in one pass. It runs the checks: posting may start, the list isn't empty, it isn't the cross-tab view, and a reason is typed in txtJmyy. Then it asks "确定减免吗？", opens a session, fills a work table from lvw1 and posts. Any row with an amount at or below zero is skipped by a bare `continue`, so nothing tells the clerk it was dropped.

I'll split that flow. readyToPost takes the shared checks. gatherGroups fills the work table and reads the per-student, per-period groups, and it can also collect a line for each row below zero so the preview can say it isn't posted. A zero amount stays silent. post takes an optional map of the previewed plans keyed by groupKey, so confirming a preview posts exactly what the clerk saw and doesn't recompute a possibly different plan. cmdJMok keeps its current confirm-then-post path with a null plan map.

On the form I add a 预览 button between the txtJmyy box and 批量减免. The text box narrows to make room, and the button goes into both the absolute placement and the layout row. The header needs the Group struct and the new private members.

Tests drive modal forms through a runner. The shared clerk runner has to answer the preview dialog: confirm when cmdOK is enabled, otherwise press cmdBack, because a preview showing a refusal can't be confirmed. The hostile-text test's runner also has to confirm a preview. A test should check that a row below zero shows up as not posted and that confirming posts exactly the previewed plan.